The embedding example shows how to publish a COM-style object and a plain value to a script control, but it never shows how to expose one of our own C++ classes to scripts. Users who read it still don't know how to let Pascal and VB scripts call a method, read and write a property, index a default property, or hook an event that C++ fires. Extend the example with a small C++ class that uses all four. Run it under both script languages, and show that script handlers are unhooked when the control closes.

Today the example builds a HostObject by deriving from DispatchObject and hand-dispatching a single DISPID for Print. It publishes that object and a value, runs a script's global code, calls procedures, reads variables back and catches an error, then closes the control. That is the low-level path. It does not reach the wrapper layer, which is how a real application hands its TPersistent classes to scripts. With the control now gaining event-hooking support and the runtime units being published through wrappers, the example is the natural place to show the wrapper route from start to finish.

I want one small class whose parts each show one feature. I'll call it TThermostat. It has a target temperature with a getter and a setter, and the setter fires an OnChange TNotifyEvent through CallNotifyEvent. Increase(delta) is a method. Reading(hour) and SetReading form an indexed property backed by a 24-element std::array. I declare it with QOB_CREATABLE_CLASS over TPersistent. Its wrapper, TThermostat_sw, derives from TQOBClassWrapperOf with TObject_sw as the parent wrapper. It registers the members through TQOBMembers: Method for Increase, Property for Target, and Property for Reading with the default flag set so that Thermostat[7] in Pascal and Thermostat(8) in VB both work. It registers Event for OnChange with TNotifyEventWrapperClass. Declaring members one at a time keeps the example readable. It also matches what a user would write, so I won't hand-roll another DispatchObject, which the existing HostObject already shows.

Each language gets its own script. Pascal assigns @Changed to OnChange, calls Increase, writes Reading[7] and reads the value back through the default property. VB uses GetRef("Changed"), sets Target, writes Reading(8) and reads it back through Thermostat(8). Both handlers print Sender.Target, which proves the Sender argument reaches the script as the wrapped object. A helper, RunWithThermostat, builds a fresh TQOBScriptControl for a given language, adds Host and Thermostat (through TThermostat_sw::ToVar), and opens it. C++ then changes the target directly, so the script's handler runs from the host side and not only from within the script. Then it closes with Close(true, true) and prints whether OnChange is still Assigned. The control now keeps a list of hooked event properties and resets them when its handlers go. So the printout should show the handler gone. That matters because the same thermostat goes on to the VB run, and a stale Pascal handler pointing at a freed control would be a real hazard.

Registration order matters. QOBRegisterWrappers() and RegisterClassWrapper(TThermostat_sw::Class()) must run before any script sees the object, so I do them once in main after the first demo. The HostObject is wrapped in a Variant from a ComPtr and shared by both runs. Both runs sit in one try block that catches Exception and prints the message, like the earlier part.

Edge cases: Reading uses .at(), so a bad hour throws std::out_of_range rather than corrupting memory. The scripts only use 7 and 8. I should still check how a non-qob exception crosses Invoke, since the catch only handles Exception. The new includes are array, host/notify_event.h and wrappers/system_types.h. I also need to confirm that the latter pulls in TQOBClassWrapperOf and TQOBMembers, or add the right header.

As a check, the example's output should show each language's "saw the target change" line twice: once from the script's own change and once from the C++ change. It should show the reading values echoed back, and a false for "handler still installed" after each close.